Once a listing or an upload has started there is no way to stop it short of closing the window, and closing saves nothing. A long upload can take a long time, and the progress bar gives no idea of how far along it is. Pressing Esc during a listing or an upload should ask before stopping, with No as the default. Answering Yes should end the run promptly and give the controls back. For an upload, the lines already received should be offered for saving under a name marked "-incomplete". The log must stay on the logger. While a log arrives, the bar should show the lines so far and the time left.

Today a run disables the controls when it starts and enables them again only at the worker's last step. The one way to cut a run short is `FormClose`, which calls `StopConversations(true)`. The worker then closes the port and saves nothing. A person watching a slow upload of a large log can only wait or close the tool. The bar also shows nothing useful: the person cannot tell whether the wait is seconds or hours.

A stop mechanism already exists in the closing path, so I want Esc to use it rather than build a second cancellation. The window needs to know which job is running, so `StartWorker` takes the job and clears any earlier stop request. Without that, a stop asked for during one run could cut short the next. `ControlsAfterRun` forgets the job and hides the bar's text, because after a run Esc has nothing to stop. A window-wide Esc shortcut asks "Stop the upload?" with No as the default, since Esc is easy to press by accident and losing a long upload is costly. On Yes, the run ends as `Ending::Stopped`. The difference from closing is that the window still takes the worker's steps, so an upload stopped with lines in hand can be offered for saving. Closing keeps saving nothing. `WindowText` then needs a real message for a stopped upload: how many lines arrived, that the log stays on the logger, and that the file name marks it as incomplete. The file dialog suggests the log's name with "-incomplete" added. For a listing, or an upload stopped before any line arrived, `WindowText` returns an empty message.

The bar's text needs a small pure function of lines so far, lines expected and elapsed time. That makes the rounding testable on its own. It also covers cases such as no expected count, or more lines than expected, where the bar should show only a count. The workers also stop reaching into `Form1` directly and pass their requests to the window instead. That keeps the run state in one place where Esc can see it. The view becomes a line-based `TLogView`, so the earlier test that read a line through `document()->findBlockByNumber` now has to use `Line(3)`.

Edge cases. Esc with no run going should do nothing. A No must leave the run undisturbed, so an upload still finishes with all 400 lines. A listing stopped with Yes leaves the log list empty, and upload and delete stay disabled, just as after a listing that found nothing. The stop must not wait for the device. In the Yes cases the simulator gets a 60-second list delay and an endless reply, so only a prompt stop can end the run.

The test should run four cases: listing and upload, each answered No and Yes. In each case it checks the question text and the number of dialogs seen. It checks which controls are usable afterwards, that the simulator still holds its one log, and that the bar's text is hidden. For Yes, it checks that the run ended within 2 seconds of the answer. For the upload, it first waits for the bar to read " of 400 lines, about " and end in " s left". For a Yes on an upload, the test checks three things. The offered name is "2021_02_01_08_30_00-incomplete.log". The message mentions "stopped". The saved file has one CRLF per line in the view, and at least one line.

A separate test pins the progress text, including rounding up and the switch to hours and minutes beyond an hour.